Today the tag readers and the audio-header reader each take the user's settings and write straight into the file record. That ties parsing to presentation and makes the readers awkward to test. I want the readers to report only what they find in the file, and the settings applied in one place, with no change to what users see.

At present ReadMp3File passes settings and info into ReadId3v2Tag, ReadId3v1Tag and ReadAudioHeader, and each fills fields itself. ReadId3v2Tag also returns the audio offset, and ReadAudioHeader returns optional seconds that I format here with FormatPlayTime. The presentation rules are spread across the readers: the track padding and the VBR-as-bitrate label, with the time format applied here. A test of a reader has to build a settings object and a record, and can only check the result through TMp3FileInfo.

I will have the readers return plain facts. The ID3v2 reader gives back the texts plus the audio offset, the ID3v1 reader gives texts, and the header reader gives optional audio facts. A single AssembleFileInfo then applies TrackOption, ShowVbrAsBitrate with kVbrBitrateLabel, and the time format. When no audio header is found, the audio fields stay at their defaults and PlayTime stays unset, as it does now. Exactly one tag reader still runs. The read-bounds tests now use the reader results directly and a shared BytesFile fixture. The assembly needs its own tests for padding, the VBR label switch, and a missing header.